When the keyboard is in the shown timetable view (list, month or week) and the view mode changes, for example through assistive technology toggling a view button, the keyboard does not land in the new view. A screen reader hears an unnamed area around the views instead. The same unnamed stop is announced when the window first puts the keyboard in the views. Tab also stops on every view button rather than only on the checked one, as it would in any group of choices. The keyboard should follow the view, and each stop should be named.

Today `followMode` deletes `m_monthArea` and `m_week` as soon as the mode changes, then toggles `m_list` visibility and builds the new view. If the keyboard was inside the month grid or the week page, that widget disappears while it still has focus. Qt then moves focus somewhere else, probably up to `WindowViews` or some unrelated widget. `WindowViews::focusInEvent` forwards the focus to `viewFocus()`, but the screen reader has already been told about the focus change on `WindowViews`, which has no name. `ContentView::updateContent` causes the same thing at startup, because it calls `setFocus` on the view area as a whole.

To fix the mode switch, I first check whether the keyboard is in the shown view. I do that before anything is torn down, by testing whether the application's focus widget is, or sits inside, `m_list`, `m_monthArea` or `m_week`. Then I keep the old widget alive and build the new one. I show the new view and move focus into it, and only after that do I delete the old widget and hide the list if it is no longer the mode. That way focus goes straight from old to new and never falls through. `m_month` must be cleared together with `m_monthArea`, because it is a child of that area and dies with it. `fitMonthArea` now has to run after the old widget is gone. If the keyboard was not in a view, for example on a picker button that was clicked, I leave the focus where it is.

For startup, I don't want `ContentView` to know about the views. A small interface, `KeyboardStart`, declared next to `ContentView`, lets the view area place the keyboard itself. `WindowViews` implements `takeKeyboard` by focusing `viewFocus()` directly. `ContentView` uses it when available and otherwise falls back to `setFocus`. `focusView` can reuse `takeKeyboard` too. I keep `focusInEvent` as it is for focus that arrives by other routes.

For the picker, each time the mode is followed I give the checked button `Qt::StrongFocus` and the others `Qt::ClickFocus`. I do this before the early return for an unchanged mode, so it is also right on the first call. The tab-order fix-up now checks `view != m_list`. The newly focused stop should also be named: the month view's day list can take its accessible name from the day heading.

Tests need a small helper that records every widget that `focusChanged` reports, old or new, so a widget that only passes focus on is still caught. One test should toggle each picker button through its accessible toggle action while focus is in the view. It should check that focus ends in the new view's widget and never passed through `WindowViews`. The startup test should assert the same, and the Tab walk should stop only on the checked view button.